A disc folder with many entries that share one name, or whose names become the same safe leaf, takes longer and longer to name, because each clash restarts the search for a free "~N" leaf. Naming should stay linear in the number of entries and still give every entry a distinct leaf.

Today UniqueLeafName hands the safe leaf and a "taken?" predicate over the folder's set to platform::FreeName. The predicate carries nothing from one call to the next, so FreeName probably tries the numbers again from the first one each time. With k entries that share a name, the k-th entry then walks past all k−2 earlier numbers, and the total work grows quadratically. I could try to make FreeName smarter, but with only a predicate it cannot remember where it stopped. So I am turning the per-folder set into a small class. It holds the used leaves and, for each safe name, the number to try next, starting at platform::TNumbering{}.First.

Take inserts the plain leaf if it is free. Otherwise it numbers on from the stored position with platform::NumberedName, skipping any candidate already taken, such as a real entry literally named like a numbered one. The counter is a reference, so it resumes at the last number it used. Add lets callers record leaves that are taken already. ExtractDirectory has to switch from std::set to the class, and the header needs <map>. A test should check that many same-named entries get distinct leaves in order, and that a pre-existing "~N"-style name is skipped rather than reused.